The fuzz harness still spends too much of its time building battlefields. Every input that starts on the title screen may press Space and build a whole battlefield, and one build costs about as much as ten inputs' worth of frames. On top of that, preparing the starting points replays the whole game up to player 2's turn for every angle and power it tries, which makes startup slow. I want builds from the title screen to happen much less often, and the player-2 searches during preparation to reuse the state they already reached instead of replaying it, so more inputs run in the same time.

Right now `LLVMFuzzerTestOneInput` sets `player.mayBuildBattle` whenever the chosen starting point leaves the game on `GameState::Title`. The comment near `battleBuildCost` says a build is worth 24 frames against a `frameBudget` of 32. Since the prepared battles already cover the battlefield states, letting every title-screen input build one mostly burns time. I'll gate it on `currentSeed`, which comes from `data[1]` and `data[2]`. Taking `(currentSeed & 3) == 0` allows about one title-screen input in four to build, and which ones do is still chosen by the input bytes, so the fuzzer can reach a build when it wants to. I'm not using `data[0]` because its bits already pick the starting point and the language. The comment above `battleBuildCost` needs rewording to match.

The second cost sits in `prepareStartingPoints`. For each angle, `tryPlayer2Win` calls `playToPlayer2Turn(seed, false)` once per power it fires, so the game is replayed from the seed every time. That same seed has just been played with `addPoints` true, which pushes a starting point. I'll note its index as `startingPoints.size() - 1` right after that call and pass the index to `tryPlayer2Win` in place of the seed. This assumes `playToPlayer2Turn` pushes exactly one point on the path that gets there, which I still need to check, including what happens when it returns false.

To restore from that index I need a copy that owns its image. Any other restore path probably shares or borrows the stored world, and the shot being searched can release or change `game.worldImage`. So `restoreCopy` destroys the current image, copies `start.record`, and, if `start.world` is not empty, makes a fresh image of `worldWidth` by `worldHeight` and copies the pixels in. After that it releases all keys, restores the drawing colour and reseeds the random generator with 1. Things to check: whether `destroyImage` accepts an image that was never set, and whether reseeding with 1 matches what the old replay left behind, since shots that depend on randomness could now come out differently. The stored point itself must never be changed by these searches.

A test should check that the set of prepared player-2 winning points is no worse than before the change. It should also check that a stored point's world pixels are unchanged after the searches. Finally, across many seeds, roughly a quarter of title-screen inputs should have `mayBuildBattle` set, exactly those whose seed's low two bits are zero.